Today the reading of a car's entries, their units and the output format is tied up with the command-line code. No other front end can ask the same question and get the same answer or the same refusal. The wanted outcome is that the command line only turns flags into a request and prints what comes back, while the rules for what counts as valid input and how a reply is written are shared. Rejected input given on the command line should still give a clear report line and the bad-input status.

At present `FormatOf` returns the command line's own `Format`. `RequestOf` stores units in `request.units` and copies each text option into `request.options` through the pointer-to-member `entry.text`. `RunProgram` only catches `std::exception` and prints `e.what()`. Now that entries and formats live in the shared layer, `Format` becomes `answers::Format`, units move into `request.entries.units`, and the text values have to land in that shared entries struct.

I look up the entry by its option name with `answers::EntryNamed(request.entries, name)` rather than keep member pointers. That way the option table no longer has to know the layout of a struct it does not own. The edge case is ordering. `EntryNamed` must return null for options that are not entries, so the `output` and `outputs` branches still receive them. The last value given still wins through `results().back()`. `sheets->Prepare` drops the car argument, probably because the sheet can now get what it needs from the request. I still need to check its declaration and other callers.

Input that the shared layer rejects is thrown as `answers::Refusal`. Printing only `what()` would lose the report form used elsewhere, so I catch it first and print `ReportLine("", refusal, {})`, returning `kBadInput`. That catch has to come before the generic one, in case `Refusal` derives from `std::exception`. Tests should pin down a few things. An unreadable side given as a flag should give `kBadInput` and one report line on stderr. `--metric` should set the entry units. Each format name should map correctly, and anything unknown should fall back to text.